Saving a color scheme notifies every other running program in the suite and waits for each to answer. If a peer's GUI thread is busy, this program's own GUI thread stalls until the timeout. Notifying peers should return at once, and busy peers should still apply the new colors later.

NotifyOtherPrograms skips this program's own listening name and any component that has not started. For each remaining program it calls Application::SendRequest with "COLORS". SendRequest blocks until an answer arrives or the timeout passes, which is 3000 ms by default. With several busy peers these waits add up on the caller's GUI thread. SendRequest's documentation now says a request the receiver accepted still runs on its main thread later, even if the sender gets false. So waiting gains nothing here: the result is ignored and the change happens regardless.

The fix is Application::PostRequest, which returns immediately and sends from a background thread. A peer applies the colors whenever its main thread gets to the request. The self-skip stays, and its comment needs rewording. Tests should check that NotifyOtherPrograms returns promptly while a peer's main thread is blocked, and that the peer still receives COLORS afterwards.